The comments on the banded scroll-bar drawing are vague or slightly misleading. They say Qt's raster painter threads fills of "more than about a hundred rows" and that 64 rows is "under the 96". They should state the threshold exactly (96 rows or more) and say why 64 leaves margin, so later readers don't tune the band wrongly.

The style override in this class draws CC_ScrollBar in bands of rows, each painted into a small layer. It does this so that no single fill is big enough for Qt's raster painter to hand it to the thread pool, since waking those threads costs far more than filling a thin bar. The band is qMax(1, int(64 / scale)) logical rows, which comes to 64 device rows whatever the pixel ratio. The header comment speaks of "more than about a hundred rows", and the inline comment calls 64 "under the 96". These disagree, and neither explains why the band sits well below the limit instead of just beneath it.

I am only rewording comments. The header will say the threshold is 96 rows or more. The band comment will explain that 64 is chosen so that no fill reaches 96 rows even when an antialiased edge spreads it onto extra rows. The band value, the early-out conditions and the behaviour all stay as they are, so there is no test to add. The 96 figure should still be checked against Qt's raster engine source before I commit the wording.